Reading and writing ADIF logs goes wrong in several ways. A tag typed inside another field's value, such as a comment that says "see <CALL:2>Q3", is taken as the real field, so imports can pick up the wrong call or park. Parks given only in MY_POTA_REF or POTA_REF lists, with "@location" suffixes, are not picked up. SOTA and WWFF references should not count as parks. Old K-nnnn park numbers, which POTA has replaced with US-nnnn, should be detectable and rewritable. Export file names built from a call like Q1ABC/P or "../x" must not turn into paths.

Today extractField searches the record for "<NAME:" without regard to case and hands the position to valueAt. FieldIndex records every "<" that has a ":" within about 65 characters. Both approaches find the first occurrence anywhere in the text. That is why a COMMENT holding "<CALL:2>Q3" wins over the real CALL field after it, and the current test pins exactly that behaviour. ADIF is meant to be read from the start, with each value skipped by its declared length. Once I do that, text inside a value can never be taken for a tag.

I will write one walker, nextField, that both extractField and FieldIndex use. It starts at a position, finds the next "<" and looks for ">" and ":" within a bounded window of 100 characters. The bound stops a text full of "<" from being rescanned to its end each time. Several cases make the walker skip a "<" and move to the next one. These are: no ">" or ":" in the window, an empty name, a colon after the ">", or another "<" before the colon. That covers "<EOR>", a stray "<" and the doubled-bracket case "<<CALL:4>".

When the walker accepts a tag, it stores where the name and value stand. The length leaves out a ":T" type indicator. A length that is not a number, or is below 1, gives an empty value. A length past the end of the line is capped, so a cut-short value gives what is there. The walk then continues after the value. Sharing the walker keeps FieldIndex::value exactly equal to extractField, which the header promises. A FieldTag struct replaces the private Tag struct, and a small named() helper handles the case-insensitive name match.

Stepping by length only works if the text keeps the characters the writer counted. RecordReader currently reads line by line and appends '\n' after each line. That probably drops a "\r" inside a multi-line value, and the walk would then overshoot the next tag. I will switch it to reads of up to 64 × 1024 characters, renaming readLine to readMore. I will also reword the comments in readUntil and readHeader, since the "first line" is now the first chunk. The check against a tag split across two reads already lives in readUntil.

The other needs are separate. operatorParks reads MY_POTA_REF as a comma list, drops everything from "@" and removes duplicates. It falls back to MY_SIG_INFO only when MY_SIG is empty or POTA, in any case. otherParks applies the same rule to POTA_REF, SIG and SIG_INFO, joined with ",". For old references, a regex \bK-(\d{4,5})\b matches K-0001 and K-12345 but leaves AK-1234, K-123, K-123456 and K-1234A alone. Replacing the match with US-\1 rewrites it. exportFileName builds the name as before. It then turns / \ : * ? " < > |, control characters, DEL and any leading dots into "_". The import and export code in the window probably needs to switch to these helpers and ask before rewriting K- references. Its tests now answer a prompt three times, which still needs a look.

The tests should pin these behaviours. "tag inside a value" should now give Q2XX, and a value that ends exactly where a tag begins should still work. The parks cases should cover missing SIG, lowercase pota, SOTA and WWFF giving nothing, POTA_REF lists with locations, and a comment that tries to hijack MY_SIG_INFO. There should be a file-name case with every unsafe character, and data rows for the kept and rewritten references.